Three places build the same 32-bit, top-row-first DIB section by hand: the back buffer's Resize, the test screen capture and the test target DC. The copies have already drifted. One leaves biCompression unset, and one passes the screen DC. They should share a single definition so they cannot diverge further.

In this file, TargetDC fills a BITMAPINFO itself, with a negative height for top-down rows, one plane and 32 bits per pixel. It leaves biCompression at zero, which happens to be BI_RGB. It then resets bitmap_ from CreateDIBSection. BackBuffer_CL::Resize does the same with kBitsPerPixel and an explicit BI_RGB. CaptureScreen does it too, but passes the screen DC to CreateDIBSection. That DC does not matter for DIB_RGB_COLORS, so passing nullptr everywhere is fine. I'll move the setup into comlib::CreateTopDownDib, declared next to BackBuffer_CL and returning a UniqueBitmap, and make all three callers use it.

The helper sets *bits to nullptr before the call, so callers get a clean pointer when creation fails. Resize still checks both the handle and bits. CaptureScreen needs the back_buffer header. A test should confirm that the helper's bitmap is 32-bit and top-down (row zero is the top), and that the existing capture and fill tests still pass.